Today the Log Analytics client can only send batches of queries with a look-back range such as "last day", which the service resolves against its own clock. A trace now needs to ask for an exact window, with a fixed start and a fixed end, so that the rows it fetches match the window it records. The same window is written into the query texts the user can copy. The client should accept either a look-back range or an explicit window for both the all-at-once and the streaming batch calls. Existing range-based callers should behave exactly as they do now.

Right now `query_all` takes a `TimeRange`, collects results by delegating to `query_each`, and `query_each` builds one POST per KQL with a body of `query` plus `timespan`. The timespan is `std::string(iso(range))`, formatted inside the per-request loop. The range is the only thing that reaches the body, so there is no way to pass an explicit start/end. The trace fetcher wants to send `spec.window` when it is set, so the client needs an overload that takes a `TimeWindow`.

I don't want to copy the whole request-building and answer-handling body a second time. The only part that differs between a range and a window is the timespan string. So I'll move the body into private helpers, `send_all` and `send_each`, that take a ready-made timespan string. All four public entry points become one-liners. The range versions pass `iso(range)`. The window versions pass `iso_interval(window)`, which formats the start and end as RFC 3339 with milliseconds joined by a slash. The collection logic in `query_all`, with its optional slots filled by index and then moved into a vector in order, moves over unchanged. As a side benefit the timespan is formatted once per batch rather than once per query. The empty-`kqls` early return and the bearer-token failure path stay as they are in `send_each`. The header also needs the new overloads and the private helpers declared.

A test should check two things. A range call still sends the same ISO duration as before. A window call sends exactly the formatted start/end interval in every request body. The fetch tests around batches and recorded windows should exercise both paths through the client.